The dynamic menus that list new classes, exam rooms, school/class pairs and schools have two problems. Classes and rooms come out in plain text order, so "初三(10)班" sits before "初三(2)班" and room "10" before "9". Rows with a NULL, empty or whitespace-only value also appear as blank menu items; after a re-import leaves 新分班 empty, the menu shows a blank entry where it should list nothing. Users need the menus in natural numeric order and free of blank items.

Today every menu list comes from one helper. It runs the SQL, puts each column through NumberText::display, joins the parts with "/", and appends the caption in whatever order the database returns. The ORDER BY clauses sort as text, so "10" lands before "9". Nothing filters out a null or blank value, so a NULL 新分班, an empty school or a NULL 考场号 each becomes a blank item.

I'll trim each part and drop any row in which some part is empty, since such a row names nothing to browse. For newClasses, rooms and classes I'll sort the collected rows with NaturalOrder::compare, column by column. Sorting rows rather than the joined captions keeps the school as the primary key for classes. I'll use a stable sort so equal rows keep their read order. Schools are different: they are listed in order of first appearance, which an existing test already checks (二中 before 一中). So the helper takes an order mode, and schools keeps the order as read. Trimming can make two distinct SQL rows identical, so I'll dedupe the captions with a set while keeping the first one.

The test should insert twelve classes in reverse order along with a NULL, an empty and a whitespace-only 新分班, and expect 初三(1)班 through 初三(12)班 in order. Setting 新分班 to NULL everywhere should give an empty list. For 考生表, it should cover a NULL 班级 and an empty 学校, and expect only "一中/初三(9)班" before "一中/初三(10)班", with schools giving just 一中. For 考场表, it should cover "10", "9" and a NULL, and expect "9" then "10".